The local text log suppresses repeated fault lines, but the "data reach the disk again" line from the event log thread is written like any other line. It does not end the earlier faults' count, so a new disk failure soon after recovery can be hidden. Recovery should reset that suppression.

Today TLogThreadContext gives the worker a single log callback. When writePending sees a batch go through after diskFailing_ was set, it clears the flag and writes "данные снова записываются на диск" through logLine. That is an ordinary line, so the local log's limiter treats it like any other. The counts of the fault lines before it stay open, and a fresh fault soon after can be folded into a repeat count. The local log already seems to know the idea of a recovery line (writeRecovery). The Trevalo push thread and the Vendotek driver are getting the same kind of sink, so the event log thread should use it too.

I'll add an optional logRecovery callback to the context, next to log, and a logRecoveryLine helper. I keep it a separate callback rather than a flag on log so that existing contexts that only set log keep working: when logRecovery is empty, the helper falls back to logLine. When it is set, the helper adds the "TLogThread: " prefix and swallows exceptions, since it can be called from the worker. TfmMain has to wire recoverySink() into the context. The full-disk scenario test should pass a recovery sink too, and a test should show that the recovery line ends the fault counts.